The screenshot tool makes one contact sheet per calculator window at each dpi, plus dark and largest-zoom variants, but none of them shows the new input aids. There is no picture of the F4 aid dialog for a rate or a count box, of the reading shown under a focused box, or of the hints after computing with 5 or with "5%". Reviewers cannot check how these look at each resolution and palette. I want the tool to write one more sheet per run that shows these states from KA2C and NC2, beside the existing window sheets.

Today `contactSheet` does two jobs. It walks the catalogue entries of one window, dresses and computes each one, grabs the window and names it, and then lays the pictures out on a sheet itself. It picks 4 columns, or 6 once there are more than 8 shots, and it takes the cell size from the first shot. That works because every shot on a window's sheet is the same window at the same size. The aid sheet breaks that: it mixes a small aid dialog with full calculator windows. So a cell sized from the first shot, which is an aid dialog, would crop every window that follows.

I plan to split the layout into its own function, `saveSheet`. It takes the images, the names, the file and an optional column count, where 0 keeps the old automatic choice. The cell becomes the largest size among all shots, via `expandedTo`. For the window sheets every shot has the same size, so their output should not change. `contactSheet` then only collects its shots and hands them over. I could write a second, nearly identical painter loop for the aids, but the gutter, the label font and the saving should stay the same on every sheet.

The new `aidsSheet` drives the real UI. It dresses KA2C with its worked example, focuses a box by its `Text%1` name, triggers the box's first action (the F4 one), finds the `InputAid` dialog and types an annual figure into `AidValue`. It grabs the dialog and then accepts it, so the converted figure goes into the box. After the rate aid I also grab the window, so the reading under the box is on the sheet. Then come the count box with 35, and a rate of 1 whose conversion does not end. I assume the first action on the line edit is the aid's. If the actions ever change order, this picks the wrong one, and a missing dialog is skipped quietly instead of crashing. The `AidValue` lookup is not checked, though.

The hints need a compute. Typing 5 and clicking `Command1` gives the hint at 5. For "5%", the compute first raises an error message box. Since the click probably blocks in a modal loop, I queue a single-shot timer beforehand that closes whatever `activeModalWidget` is open. The hint then shows and the grab catches it. The 100 ms delay is a guess at when the box is up. It needs checking under the slower zoomed and dark runs too. After that I go back to the menu and open NC2. There I focus box 2, the growth rate, and box 4, the count, and grab after each focus, because the reading only shows for the focused box.

I fix the aid sheet at 4 columns. There are eight pictures of two very different sizes, and the automatic rule would give 4 anyway, but fixing it keeps the rows predictable. `main` adds the sheet right after the window sheets, under the same dir, dpi and suffix pattern. That way `--dark` and `--zoom200` also produce their own aid sheets, and a failure lowers `ok` like the others.

To check this, the window sheets must come out unchanged after the layout split. The aid sheet must show every pane with no cropping, and no stray message box may be left open when the run moves on. The keyboard tests for the aid and the fuzz checks on the conversions belong elsewhere. This tool only has to show the states.